The dictionary tool's subcommands are handed only their positional arguments. Any extra option therefore has to be described in the subcommand table, the way "explain --all" is described by a separate marker on its entry, instead of being read by the subcommand that uses it. Each subcommand should instead see the whole set of parsed options, so "explain --all" keeps listing every token and later options need no table changes. The tool also has to build against the reorganised headers for printable text, the LMDB and Redis stores, and the LMDB environment. Output and exit codes must not change.

Today Copy, Dump, Stats and Compact each take a const vector of strings and index it directly: arguments[0] is the dictionary path, and Copy presumably also reads the target. The table in Subcommands() pairs each name with an argument count, a usage string and a function. The explain entry alone carries a fifth field, kListEveryToken, which tells the dispatcher to treat --all specially. That puts knowledge of one subcommand's flag into the shared table and the dispatcher rather than into the subcommand.

I'll give every handler a const DictOptions& and bind a local reference to options.arguments at the top of each one. The bodies stay as they are, still indexing arguments[0], so the behaviour of copy, dump, stats and compact does not move. The explain entry loses kListEveryToken, and ExplainMessage becomes responsible for reading the "every token" choice from the options. I considered keeping the vector signature and adding more marker fields to the table. That grows the table with every new flag and still leaves the handlers unable to see anything beyond their positionals, so passing the parsed options is the simpler way.

Several things outside this file have to change with it, and I still need to check each one. The Subcommand type's function member and its trailing flag field need updating. The dispatcher has to fill DictOptions, including the --all choice, before it calls a handler. ExplainMessage's signature and its use of the flag must match. The argument counts in the table, 1 for dump, stats and compact and 2 for explain, have to keep being enforced against options.arguments, so that indexing arguments[0] stays within bounds.

The header moves are mechanical. printable_text.h now lives under base, lmdb_store.h and redis_address.h under persistence/forms, and lmdb_environment.h under platform/stores. PrintableText is no longer qualified with hostkit::. Since this code is inside rurizuvod::dicttool, the unqualified call probably resolves to rurizuvod::PrintableText, which matches how the learn tool calls it; I'll confirm the declaration's namespace. The comment in Dump that names the header path needs the new path too. The printf in Dump is only reflowed: its format string and argument order stay the same, so dump output remains CR LF, and tokens are still escaped only on a terminal.

Tests should pin down a few things. "explain DICTIONARY MESSAGE --all" still lists every token, and without --all it still gives the shorter report. Wrong argument counts are still refused before any handler runs. Dump's text bytes stay identical for a tokenised dictionary written to a pipe, and the "left out" count on stderr is unchanged. Compact still refuses a path that is not lmdb:, and stats and copy still return kExitDone or kExitFailed exactly as before.